ClipRun offers two ways to get a frame's measurement: a one-step next() and a two-step decode() then measure(). Keeping both splits the interface and its documentation. The clip interface should offer just the decode-then-measure path, with one clear contract for how it ends, fails or throws.

Today next() calls decode(), returns nullopt if there is no view, and otherwise calls measure() with options_.analysis.activeArea. The two-step path already covers everything next() does. Its one extra is that it always measures inside the options' active area. Hosts that pick an area per frame have to use decode() and measure() anyway. So I am removing next() and moving its documentation onto decode() and measure(): decode() returns nullopt once the clip has ended, was stopped or failed, with failure() saying which. measure() returns nullopt when the frame was lost while being measured. The InputError for a stream that cannot be measured at all, found at its first frame, is now documented against this pair.

Any caller of next() has to move to decode() and then measure() with the area it wants. A caller that took the default area passes options_.analysis.activeArea itself. The other class that owns a ClipRun and an area_ is dropping framesRead() at the same time. Its first-pass counting probably changes too, and that needs a look. Tests should pin down three things: the two-step loop ends with nullopt at the end of the clip, rewind() still restarts it, and InputError still surfaces on the first decode of an unmeasurable stream.